The Indianapolis records module handles two jobs. It formats pair-data and scatter-input body lines, and it also writes the two header files. Header writing should live elsewhere, so the records module covers only record formatting. The files written, their names and their contents must not change.

Right now IndianapolisRecords.h declares formatPairRecord and formatScatterRecord. It also declares pairHeaderFile ("IN_HDR.INP"), scatterHeaderFile ("IN_HDR.DAT") and writeHeaderFiles(N_REC, ID_STR). That pulls in Text.h for kit::Text<12>, and the .cpp pulls in TextOutput.h. Writing IN_HDR.INP (four lines) and IN_HDR.DAT (five lines) is file output, not record formatting. ResultJoining depends on this header only for the two file names. I'm moving the constants and writeHeaderFiles out into a header-files unit, HeaderFiles.h, which ResultJoining and BeltaRun include. Then IndianapolisRecords loses the Text.h and TextOutput.h includes, and its top comment stops mentioning header files.

Before dropping Text.h, I need to check whether ObservationRecord or anything else still declared here uses kit::Text. Every caller of writeHeaderFiles and both name constants must switch to the new include. The pieces array in ResultJoining still lists pairHeaderFile and scatterHeaderFile, so those names must resolve there. A test should pin down that both header files come out with exactly the same lines as before, including N_REC right-aligned in width 4 and the ID_STR suffix. It should also check that both formatted record lines are unchanged.